The cleanup that runs after an update deletes every file next to the program whose name looks like a leftover copy, whoever put it there. On Windows it should only delete such a file if the file itself belongs to the running user, the administrators or the system.

Today `remove_replaced_copies` calls `DeleteFileW` on the aside copy without checking it first. It deletes the staged, rejected and started leftovers after checking only that they are not directories or reparse points. The POSIX side is getting an `lstat` check on the owner's uid. Windows needs a matching owner test that the shared `own_regular_file` helper can call.

I'll open the path with `READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is judged by itself and not by what it leads to. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open as well. Then I'll read just the owner with `GetSecurityInfo` and pass it to the existing `trusted` check against the SID of the process user. That check is probably what admits administrators and the system; I should confirm it. `is_private_path` looks at who can access a file, not who owns it, so it isn't the right test here. If the user can't be resolved, the open fails, the query fails or the owner is null, the answer is false and the file is left alone. The descriptor must be released with `LocalFree`. A test should pin down three cases: a file of ours is removed, a file owned by another account survives, and a link is judged by its own owner.